Cancelling the F2 model selection still tells the scenery host the command succeeded. Giving up on a chosen model that will not load leaves no model at all. Starting a flight should also give an undamaged model, just as the restart after a crash does.

Today `ShellSceneryHost::OnModelSelect` calls `ModelSelectDialog()` and always returns true, so the host cannot tell a cancelled selection from a real one. I am making `ModelSelectDialog` return whether the dialog was accepted. It returns false when the changed-model question is cancelled, and `OnModelSelect` passes that value on. Inside the dialog, I keep a copy of the last model that loaded. If the pilot gives up on the new choice and `LoadSceneryRetry` reports `kSceneryModelMissing`, the old parameter file, table and `Geaendert` state come back and `BuildScenery` runs again.

In `CSimApp::OnSimStart` I call `services_.LoadModelIfChanged()` instead of the app's own `LoadModelIfChanged()`. That version probably also resets the model to undamaged, the same way the restart after a crash does. I still need to confirm that against its body. A test should cover three cases: a cancelled F2 returns false, a failed load brings back the previous model, and the model has no damage at flight start.